Vekkaro gives no way to make it start when the user logs in. The only option today is to set up the system's autostart entry by hand. The At Launch page of Preferences should have a "Start Vekkaro when I log in" checkbox that creates or removes that entry. If the change fails, the page should explain why rather than leave the box showing the wrong state.

The At Launch page is built through PageBuilder. Each control it makes is a check bound to a settings key such as "kitchenWindowOpen". The builder records each control in focus_, and chainFocus sets the Tab order from that list. A login checkbox doesn't fit this pattern. Its truth is the autostart entry, not a stored preference, so routing it through b.check would store a value that can drift from what the system actually does. I'll create a plain QCheckBox and a hidden, word-wrapped QLabel to hold a failure message. I'll expose both through accessors on TOLMPreferencePanel. A separate TOLMAutostartSwitch, built in the composition root, will own their behaviour, with TOLMAutostart::standard() as its backend.

The checkbox still has to take part in keyboard order, so I'll give PageBuilder a small chainAfter that appends an unbound control to focus_ before chainFocus runs. It also needs its own mnemonic, &w. I'll set an accessible name without the ampersand. Tests should cover several points. The box follows Tab after the Stopwatch check. The problem label starts hidden. The panel's accessors return live widgets for the switch to use.